The file-command tests don't follow one consistent layout. The file under test is included first, on its own, but in the sibling test files the shared fixture header comes last among the project includes. Access specifiers sit flush with the class brace. Long expectations and case tables are wrapped by hand, each in a different way. Every edit to these tests brings in unrelated whitespace churn, and an automatic format check would flag them. I want this test file laid out the same way as the rest of the suite, with what the tests check left exactly as it is.

This test file exercises the worksheet and library file commands: save with its overwrite question, backup into another folder, opening a file of the wrong kind, and library delete. Its layout grew by hand. The header under test, files/FileCommands.h, sits alone at the top in main-header-first style. Below gtest come the other project headers, with FilesFixture.h last. The fixture class has "protected:" at column zero. Several EXPECT_EQ calls and the overwrite case table are broken at points someone chose, not at points a formatter would pick.

The need is consistency, not behaviour. The sibling test files for worksheet, library and malformed-input loading are getting the same treatment at the same time. In each of them FilesFixture.h moves into the sorted block and the access specifier gets a two-space offset. The source file of the commands gets the same attention: short one-line functions are expanded and trailing comments are realigned. So the aim is to make this file look as a formatter run over the whole tree would leave it. Probably that is the project's clang-format style, with include regrouping and sorting, a negative access-modifier offset against a four-space indent, and a column limit near 100. I won't hand-tune anything. Whatever the tool produces is the target, because a second run must be a no-op.

One alternative is to keep the main-header-first rule and exempt test files from include sorting. I am choosing to let FileCommands.h fall into alphabetical order with the other "files/" headers. The sibling tests have no such "own" header to place first, so one uniform sorted block is simpler. What I give up is that this test no longer proves FileCommands.h compiles on its own. It now comes after DiskFiles.h and DocumentFiles.h, which could quietly supply something it forgets to include. I'll accept that, but I need to build the test to be sure the new order still compiles, and I should probably check that FileCommands.h is self-contained some other way.

The wrapping follows the tool's rules. In the overwrite table the two entries that no longer fit get one field per line. The short NewWork.TV entry stays on one line. The Backup and wrong-kind-open message vectors, and the library delete expectation, are re-broken where the formatter chooses. I'll read each one to confirm that only line breaks and indentation moved. The literal texts must not change: "WORKSHEET: Other.TV already exists. OK to overwrite?", "WORKSHEET: Save Worksheet?", the "is not a TV Worksheet file." suffix, and the concatenated delete messages. The same goes for the order of elements.

Nothing outside this file needs to change for it. The sibling test files and the command source get the same formatting pass, and some of them carry unrelated edits too: a refusal test for a folder or pipe in place of a file, and a save-load-save test that now writes back over the original names. Those are separate concerns. Here I keep the focus on layout.

No new test is needed, because no behaviour changes. The existing FileCommands tests must compile and pass as before, since that is the evidence that only whitespace and include order changed. The other check is idempotence: running the formatter over this file again must produce no edits. If it does, I have hand-wrapped something the tool disagrees with.